The simulated unit line that the tests talk to makes a late reply wait in real time, and the wait starts only when the line gets round to answering, not when the request arrived. Now that the device layer fixes its read deadlines on its own millisecond clock as the request goes out, timing tests are slow and race against the machine's speed. The line's late replies should be timed from the request's arrival on a clock the test can control. A test should also be able to tell when a reply is being held back, know when a reply has gone out whole, and be told when an exchange can only end by its time-out.

Today Answer drops the connection for a drop response and returns at once when there is no reply. For a late reply it calls WaitStop(r.delayMs), which is real time counted from the call. That call comes after the frame is logged and the log waiters are woken, so the delay is not measured from the moment the '\r' arrived. The reader now reads with deadlines on comm::SteadyMs, fixed when the frame is written. If a test stands that clock still, a real-time delay on the line no longer lines up with the reader's deadline.

So I stamp the arrival with ReplyClockMs() as soon as the '\r' is seen and pass it into Answer. The wait then runs until arrival plus delayMs on a clock that can be swapped. The default is steady_clock in milliseconds. I should check that it matches comm::SteadyMs closely enough. A test's clock is a plain function that can move without waking anything, so a condition variable won't do. WaitReplyDue polls in slices of at most 5 ms through WaitStop, which still gives up when the line is stopped. A stop counts as handled, not as a reason to close the connection. While waiting it sets holding_, so a test can see the reply is parked before it moves the clock.

Some lines are built inside fixtures the test never touches, so I add static defaults that each new line copies when it is constructed. The thread reads these members without a lock, so they have to be set before the line starts. The unanswered hook fires on the line's thread when a frame gets no reply, and after a cut reply's last segment goes out. A drop response does not fire it. RepliesWritten goes up only once every segment of a reply is written, so a split reply cut off by a stop is not counted. Tests should pin down three things. With a frozen clock, a late reply stays held until the clock passes arrival plus delay. A split reply counts once. The hook fires for frames left unanswered and for cut replies.